The vocabulary search (`vyrctl vocab`) lists inflected words from the demo story, such as چھوٹی or جاتی, as unknown. Translation reads these words without trouble through the word rules. The list should name only words that translation cannot read either. The installed-system guard tests that run vocab on the story must still see at least one listed word, so their checks keep exercising a real run.

Today, when the vocab flag is set, the chart parser skips the chart and hands the line to the segmenter. The segmenter notes every one-position word whose only reading is a KWAN word class other than KWAN-NUM, KWAN-ORD, KWAN-PUNC and KWAN-ARABIC. Inflected forms that the word rules would read from their stems therefore get reported. I plan to let mode V seed the chart as well. The class words are noted when seeding starts. Then `lexical_edge` takes a noted position back through `vocab_read` once a morph rule reads it. That leaves only truly unreadable words on the list. A new road test pins this down: the seven story forms must be absent from the list and a made-up word must be present.

The guard tests in this file run vocab on `story()` alone. `RunsWriteNothingIntoTheProgramFolder` and `AReadOnlyRegistryServesReadsAndNamesTheFileOnAWrite` feed that text to vocab. Once the story's inflected forms are no longer listed, that input probably yields no word at all, and these tests would pass without covering what a run with a listed word does. I add a `story_with_unknown_word()` helper that appends a sentence with an invented word, and I use it in both tests. One shared helper keeps the two inputs the same and puts the reason in a single comment.